Setting the default printer should write exactly what `lpoptions -d NAME` writes. Today, saved options for an instance such as "queue/instance" can be lost or mishandled when the lpoptions files hold no plain entry for that queue. The server is also asked about queues whose entries carry no options and need no answer.

`SetDefaultPrinter` reads the lpoptions files into `files`. It then collects into `asked` every entry without an instance, plus the chosen queue, and hands that set to `AddServerQueues`. So the server only confirms the queues of plain entries and the chosen queue. An instance with options, such as "lp/draft", gets its queue checked only if a plain "lp" entry also exists or "lp" is the chosen queue. When neither holds, the writer probably has no server word on "lp" and may drop or miswrite those options. Meanwhile, plain entries that have no options are queried for nothing, because such entries are only ever written as the default line.

What matters is whether an entry has options, not whether it has an instance. I select by `num_options > 0` and add that entry's queue name, passing a null instance as before. I keep adding the chosen queue unconditionally. Several instances of one queue will add the same name more than once, so I need to check that `Destinations::Add` merges duplicates or that `AddServerQueues` tolerates them. A test should start from a file with an optioned instance and no plain entry for its queue, and check that its options survive. It should also check that option-less entries cause no extra server lookups.